When a saved project holds a shape attribute that is "NaN", "inf", text that is no number, or a pen width or opacity past its own limits, the load handles it silently or inconsistently. Every such value should get a definite outcome and be reported to the user after loading, so damaged files show up and are not quietly accepted.

Today readShapeAttributes treats a number that is not finite as damage. The property keeps its value and nothing goes into Config::clampedNumbers(). Only a finite number beyond 1e7 is clamped and noted. Enumerations are read with toInt, so a value outside the enum is dropped without notice. A pen width or opacity past the property's own limits passes through unchecked. I want infinity to count as out of range, clamped to the nearer end like any huge number. NaN and non-numeric text should leave the property as it was, but be noted as "not a number". To do that I give the number reading more outcomes than a single clamped flag: fits, missing, out of range, not a number. I also give penSize and opacity their own bounds. That beats checking std::isfinite, which lumps NaN and infinity together.

The header comment on readShapeAttributes needs rewriting to say this, and readNumberAttribute's note changes too: NaN and non-numeric text read 0 and are noted. A missing enum attribute should still read 0 when the enum has that value, and that case goes unreported. Tests should check that a screen height of "NaN" gets the "is not a number" message, while 1e8 still gets "out of range".